The camera window links OpenCV's V4L2 capture and Qt's sound effect directly, so the application depends on those libraries even when no real camera is used. Real-camera capture and the shutter sound should become optional. Without them, the window still works with the file-fed camera: a real camera reports "未连接设备！" and shots are silent.

Today QVideoView holds a raw QSoundEffect pointer. playCaptureSound creates it lazily on the first shot with the capture.wav source and then always plays it. The V4L2 backend defines its own device class, which reads frames through cv::VideoCapture on a thread and converts BGR to RGB. Those hard dependencies are the thing I want out of the core. I will move both pieces behind a camera plugin. The header then includes the plugin header and keeps a std::unique_ptr<camera::Sound> in place of the QSoundEffect pointer. The sound is still made at the first shot, but only if the plugin is present, and play is guarded by a null check.

I load the plugin in timer_initDevice, before the backend is created. That way the first shot does not wait for the load. The V4l2Backend::open path needs the plugin to open any camera. A test should pin down three things: no plugin means no crash and a silent shot, the file-fed camera still captures, and a real camera fails to open cleanly. I will also update the header's usage comment to describe this.